The import's run journal rewrites its batch record in the record manager's data file after every finished record. If the program is killed partway through one of those rewrites, the last good position can be lost, and the next import then cannot continue exactly where it stopped. The journal also sits loose in the data folder as Upfold<ws>.jnl, next to the files that other tools list. The per-record progress should survive a write that is cut off, falling back to the mark before it. The journal files should live in their own folder under the data path.

Today RunJournalFile keeps everything in one small data file at <DataPath>\Upfold<ws>.jnl. It holds one record per remote batch and one for the run. RecordDone rewrites the current batch's entry after every finished record, so the most frequent write in the whole import lands on the same record in place. If the process dies in the middle of that write, the whole point of the journal is at risk. That point is to say which record was the last whose writes all returned. A torn rewrite of the only copy leaves either nothing or garbage to continue from.

My plan is to move the frequent per-record mark out of the data file into a separate Journal<ws>.jnm. That file is managed by a small MarkSlots type in its own header, RunJournalFileSlots.h. It writes marks into rotating slots, so overwriting one never destroys the previous intact mark. Read returns the newest intact slot, Write goes on after it, and Clear empties it. The data file keeps the batch and run records, which change rarely. I am not doing a two-file rename swap or a plain checksummed single record. A checksum alone detects the tear but still loses the mark, and renames are awkward on the DOS-style file layer in ctx_.fs. Since the marks now live apart from the batch record, a stale .jnm from an earlier start of the same batch could be taken as current. So Entry gains a ninth number, an epoch that tells this start of the batch from earlier ones, and kNumbers goes from 8 to 9. kRecordLength stays 1200. The static_assert on kSlotsAt plus kRejectSlots still has to hold, and I need to check the offsets after kNumbersAt.

Both files move into an Upfold folder under the data path, out of the way of whatever lists the data files. Open has to create the folder if DirectoryExists says it is missing. If creation fails it reports through Failed with CreateError and returns false, like the other open failures. The constructor builds the .jnm host path through ctx_.fs.ToHost. If that yields nothing, slots_ stays null and the code has to tolerate that. The header comment describing the location needs updating too.

For edge cases: an empty or missing marks file reads as no value. A tear in the newest slot falls back to the one before it. After that fallback, the next write must go after the newest intact slot and not after the torn one. Otherwise the next reopen could see the torn slot as newer.

In the tests, Reset and the completed-run test remove the whole Upfold folder instead of the old file. The unwritable-journal test writes junk to Upfold\Journal01.jnl and expects the new path in the warning text. A new MarkSlots test pins down the rotation. It writes "first" and "second", then writes "third" in a fresh instance. It corrupts one byte of "third" on disk and expects reopening to read "second". Writing "fourth" must then be what a fresh instance reads, and Clear must leave nothing.